When a worker thread that released the GIL inside the binding tries to take it back while the interpreter is shutting down, Python ends that thread with pthread_exit. The unwinding then runs through the binding's noexcept entry points and can terminate the process. Shutdown should never crash or abort this way, whichever thread happens to be waiting on the GIL.

Today GilRelease and the Released guard in without_gil_checking_signals call PyEval_RestoreThread directly from destructors marked noexcept(false). If the interpreter is finalising, that call ends any non-main thread with pthread_exit, which unwinds. Marking only these destructors as throwing does not help: the unwinding still has to pass the binding's noexcept entry points further up the stack, and that ends in std::terminate. The main thread is not affected, because it is the thread that finalises the interpreter and is allowed to reacquire.

Making every frame on that path noexcept(false) is not realistic, so I check for finalisation before reacquiring. A non-main thread that sees it sleeps in pause() until the process exits; the main thread goes on to PyEval_RestoreThread as before. Py_IsFinalizing is public only from 3.13, so older versions use _Py_IsFinalizing. GilRelease needs to record on_main_thread() before it saves the thread state. on_main_thread's declaration moves into this header so both guards share it, and the other file now includes it. There is a small window where finalisation starts after the check, and I am accepting it. A test should release the GIL on a worker, begin interpreter shutdown, and then check that the process exits cleanly instead of calling terminate.